When an amount field is rejected, the message says only "digits with at most two decimals". That leaves out a length limit, so a user can enter a long amount that matches the description and still gets rejected without knowing why. The message should state the limit of ten digits before the point.

The amount description currently reads "digits with at most two decimals, e.g. 1234.56". A charge amount like "1,234.56" is rejected with that text. The validator probably also limits how many digits may come before the decimal point, and the wording never mentions it. I want the description to say "(ten before the point)" so the expected format is complete. The example stays the same. Before I commit to "ten", I still need to check the actual limit in the amount validator so the message matches what it enforces.

The description text is probably shared by every amount field. If so, I should change it once where it is defined rather than adding a suffix at each call site. Then any other tests that assert amount messages verbatim will need the same update. In this test, the case for field 43 (charge amount) should pin the full new string, including the "(ten before the point)" part. The units message for field 42 in the same case stays as it is.